Claiming a dialled channel is serialised through one process-wide static mutex inside the channel work handler. That lock is separate from the channel's own binding lock. The check that the channel waits in Connecting and the bind that follows are therefore not atomic with anything else that changes the channel's state under that lock. Examples are abandoning a dial, or another bind racing in. All links also contend on a single global lock.

The claim should be one atomic step per channel: only the first link to find the channel Connecting binds it, and every other link is refused with nothing changed.

Today claim_dialled_channel looks the channel up in channel_mgr and takes a function-local static std::mutex. It then checks is_component_peer and get_state() == Connecting and calls set_service_handler. That static mutex only orders claimers against each other. set_service_handler goes through bind_link, which takes the channel's handler_mutex_ and sets ConnectOk. The state check, though, happens outside handler_mutex_. Anything else that moves the state under that mutex, such as a failed dial being closed, can slip between the check and the bind. The result is a dead dial's channel rebound or left inconsistent.

I want the Connecting test inside the same critical section as the bind. So bind_link gains an only_connecting flag that returns false before touching link_ if the state isn't Connecting. The channel exposes this as bind_if_connecting, next to a close_if_connecting that closes a dial only while nobody has claimed it. Both sides then race under handler_mutex_, and exactly one wins.

Link creation moves into a shared make_link helper. It keeps the bad_weak_ptr path that clears the handler and rethrows. One edge case: bind_if_connecting builds the link before taking the lock, so a losing claimer still constructs and then drops a link. I'd check that dropping an unbound link doesn't close the connection. The claim in the handler collapses to the null and peer checks plus that call, the <mutex> include goes, and the header comment changes to describe a per-channel claim.

While here, I pull the welcome handling into a protected static take_welcome so subclasses can reuse it. Its behaviour stays the same: log the line and set the module from source_module.

Tests should pin down three things. When two links claim one Connecting channel, exactly one binds and the other returns false with link_ untouched. A claim after close_if_connecting fails. A claim on a non-Connecting channel changes nothing.